The macro image layout can only be built against a device capacity byte. The recoil image uses the same layout, but it has no device memory size to respect, only the 16-bit length limit. It needs to build through the same checked path instead of duplicating the layout logic.

Today buildMacroImage takes a capacityByte and turns it into a byte capacity with macroCapacity inside the body. It then clamps that capacity with std::min against kMaxImageLength and refuses to build when the image does not fit. The layout and the fit check are sound, but they are tied to the capacity byte. The recoil image has no such byte, so it cannot reuse them. I split the function. A new buildMacroImageWithin takes the capacity in bytes and holds the existing body, and buildMacroImage becomes a one-line wrapper passing macroCapacity(capacityByte). Existing callers keep their behaviour.

The recoil caller passes kMaxImageLength, and the min clamp keeps the 16-bit limit in force whatever capacity arrives. I also document the new declaration in the header. The recoil call sites probably still need to be switched over and checked. Tests should pin down three things. An image of exactly kMaxImageLength builds. One a byte longer is rejected. The capacity-byte path gives the same results as before, including an empty macro list yielding an empty image.